The uploader's credential initialisation accepts whatever Base64 text it is given for the upload auth and the upload address, decodes it and parses the JSON inside with no size bound. Hostile input, such as thousands of nested brackets or megabytes of Base64, can exhaust the stack or memory instead of being refused. A credential whose decoded text is at most 64 KiB should be accepted, even if it is deeply nested. Anything larger should be refused with the usual invalid-input log line, and the process should never crash. The behaviour needs tests that pin it down.

Today `InitWithUploadAuth` takes the auth and address strings, Base64-decodes them and parses the JSON. The existing parameterised cases only cover small, well-formed or mildly broken inputs. Nothing exercises pathological nesting or size. A recursive JSON parser fed tens of thousands of opening brackets can overflow the stack, and a multi-megabyte Base64 string gets fully decoded and parsed. The uploader is probably changed alongside this to cap the decoded text and to configure the parser so nesting cannot take the process down. The exact parser settings still need a look.

I want the tests to fix the contract rather than the mechanism. I will build a credential padded with a junk member to an exact decoded length, so the boundary is checked byte-for-byte: exactly 65536 decoded bytes is accepted and 65537 is refused. For nesting, I will put about 30000 levels of brackets inside an extra member. That is 60000 bracket characters, so it stays under 64 KiB, and it must still be accepted. A depth cap that merely refuses would hide a parser that can't cope, so the test demands acceptance. The other cases are refusals:
- 32000 levels of nested arrays used as the address, which is not a valid address anyway and must not crash on the way to being refused.
- 300000 bare opening brackets, which exceed the limit.
- 4 MiB of Base64 'A' characters.

A single test iterating over named cases keeps each failure labelled. For every case I assert that the log sink received something. For refusals I check that the last line is `kInvalidLine`, matching the existing init cases.

The padding helper has to land exactly on the requested length. It therefore appends whole padding units while they fit before the closing quote and brace, then fills the remainder with spaces.